The benchmark's chart timing for a large history stops at the first replot after loading. That replot can happen before any lines are drawn, so the reported chart time and CPU can be too low. The measurement should end only once the chart actually shows its data.

Right now, after `loaded` becomes true, the measurement waits only until `replots > before`. Then it calls `plot->grab()` and records `chartMs` and `chartCpu`. For a large history the lines come later, once each column's lowest and highest values have arrived, which is probably done asynchronously through the store's envelope query. So the first replot after loading can paint an empty chart, and the numbers miss the real work. I'll make the wait predicate also require `plot->graphCount() > 0` and `!plot->graph(0)->data()->isEmpty()`. The graph-count check has to come first so `graph(0)` is never touched when there are no graphs. I'll add a comment saying why the wait is longer.

Checking only graph 0 assumes the first graph fills when the others do; that still needs a look. A history with no measurements would never satisfy the predicate, so `waitFor` would time out and the run would return false. That is acceptable for a benchmark with data, but the inputs are worth confirming. While I'm here, `sys/resource.h` moves up next to the qcustomplot include. A check should confirm that the grabbed shot contains lines, not an empty axis.